When DADODORU cannot load the options file, it always says the file is not in this directory, even when the file is there but unreadable or the wrong size. The message should give the actual reason so users can fix it.

Today Dadodoru calls LoadOptions, which gives back an optional. An empty result tells me nothing about the cause, so the "is not in this directory" message stands for every failure. A file that exists but is not exactly the right length ends up with the same wrong advice. LoadOptions is becoming a result that carries a Status with a reason: the open failure, or "it is N bytes long, not 1122". Dadodoru can then keep the old sentence for a missing file and otherwise say the file "cannot be read", followed by that reason. The hint about starting in KINWARD's directory stays in both cases.

To tell a missing file apart, I ask st.paths.fileExists(kOptionsFile). I still need to confirm its return convention, because I test it against zero. On success I take options.options instead of dereferencing. Every other LoadOptions caller moves to ok() and .options in the same way. The tests should pin the reason text for a missing file and for each wrong size.